The fetcher retry test is meant to cover retryable failures and the things that end a retry series, but it also checks that a 503 is final when retry is turned off. That case probably duplicates coverage elsewhere. Drop it so the test stays focused and its request tally stays easy to follow.

Right now RetryableFailuresAndWhatStopsThem has an "off" step. It replies 503 on /off, builds a fetcher for it without retry, and expects fetch to return empty. That one request shows up in the final server.requestCount() check of 8, whose comment breaks the tally down as flaky 3, final 1 + 1, off 1, slowly 2, and the test's closing checks include expectReleased(off). The step says nothing about what stops retries when retry is on. Retry being off by default is probably pinned by other fetcher tests, though I still need to confirm that before dropping it. I prefer removing it over moving it into a test of its own, because that would only repeat the existing coverage.

Removing it means updating three things together. The expected count becomes 7, the comment's breakdown loses "off 1", and expectReleased(off) has to go. The off step was also the one that replaced result with a fresh FetchResult right before the slowly section. I need to check that the slowly section makes its own fresh result. Otherwise result->calls would carry over from the final fetch and the runUntil predicate would be wrong.